The Dormand–Prince run in the lab always uses the same error tolerance. Users should be able to tighten or loosen it by factors of ten, within fixed limits, and see the steps it took. That way they can explore how tolerance trades accuracy against step count.

LabState already has bounded adjusters such as doubleStepSize and halveSpeed. Each returns false when the next value would leave its allowed range, and otherwise changes the value and returns true. I want the same shape for the adaptive method's tolerance. tightenTolerance divides both dopriTolerance.relative and .absolute by ten. loosenTolerance multiplies them by ten. Each is bounded by minTolerance or maxTolerance, and each calls rebuild() so the runs restart under the new setting, as I expect the other parameter changes do.

The bound checks use a tiny relative slack (1e-9) because repeated divisions by ten drift in floating point, and I don't want the last decade refused by rounding. Only the relative part is compared, so absolute simply scales along with it. I also expose adaptiveSteps(), which returns the DormandPrince held by runs[index(Method::DormandPrince)], so a panel can show its accepted steps. Tests should pin the refusal exactly at each limit and that both parts scale together.